Database setup misjudges ambiguous results and collides with itself. When the catalogue query cannot run or its answer cannot be read, it is reported but counted as "the database exists". A failed check can then hide a missing database, or let a schema run pass after it failed. A schema run can also be judged by a log an earlier run left behind. Runs for instances whose logs share a directory overwrite each other's fixed-name files. A killed run leaves debris, and a script path may already hold something else. Setup should only say yes when it knows.

Today `IsExistDBOrvell` and `IsExistHWLDBOrvell` return 1 both when the query finds the database or the hosting additions and when it cannot tell, after message 32. So `DBCreateSingle` can announce an existing database that may not be there. `CreateDB` can accept a run whose result it could not check. `AddHostingTables` returns true without making anything. `CreateDB` also reads `info.DBName + ".log"` under `VXLogPath` without clearing it first, so a clean log from an earlier run can pass for this one. `SysExecDBScript` writes a fixed `dbmaster.sh` in its directory with nothing to keep two runs apart.

Flipping the two functions to plain 0 on failure would just trade one wrong answer for another: "absent" sends `DBCreateSingle` into creating over something that may exist. So the callers need a three-way answer: present, absent, or unknown. The existing functions keep their 1/0 shape and now return 1 only when the query ran and found the object; their comments say so. In `DBCreateSingle` an unknown answer must neither count as found nor lead to creation, and the hosting check is skipped too. What the function then returns still needs a look, probably 0. `AddHostingTables` returns true without making anything only for a known present. In `CreateDB` the log is backed up and removed before the run, and success needs a definite present.

For the fixed names, runs whose logs share a directory take turns. The wait is capped at an hour, and when it runs out `DBCreateSingle` restores `info` and gives up. `SysExecDBScript` gets the same cap and reports message 24 with the reason. Files left by a killed run are cleared once the turn is held. `CreateDBScript` removes whatever stands at the path and never follows a link there. The header comments must describe all of this. Tests should pin that a failed query creates nothing and reports nothing as existing, that a stale clean log does not pass, that two runs on one directory do not overlap, and that a link at the script path is left unfollowed.